The main window builds its two toolbar rows, but nothing owns the buttons on them as a group. Other code has no single place to reach the toolbar buttons or to set their faces to a known starting state. This should be possible once the window is built, so toolbar state stays consistent.

Today MainWindow keeps m_mainToolbar and m_picToolbar as raw QToolBar pointers, created by createToolBars(). The only public access is mainToolbar() and extendedToolbar(), which hand out the bare QToolBar. Button-level behaviour, such as putting the button faces into their initial state, has nowhere to live except scattered across callers. I want a dedicated Toolbars object that holds both rows. It is built in the constructor right after createToolBars(), from references to the window and both toolbars, and it has its faces reset immediately. I keep the existing QToolBar accessors so current callers still work.

In the header, a forward declaration is enough, plus an m_toolbars member and a toolbars() accessor that returns a reference. The accessor is a const method that returns a non-const reference through the pointer. It dereferences m_toolbars, so it must not be called before construction finishes. Since creation happens inside the constructor, that should hold. Ownership and deletion of the Toolbars object still need a look.

A test should construct a MainWindow and check two things. First, that toolbars() is usable. Second, that the button faces match the reset state straight after construction.